Presenting the zoomed 320x200 screen is slow on the software renderer. Each frame the composition is copied into an image and then scaled up with the mask blend, even though that copied frame is fully opaque. It should look the same and scale far faster.

Today PresentScreen320 copies the back buffer into imgScreen320 through CopyBackBufferToImage, then draws it zoomed with DrawStripFrame under whatever blend is current. Under MaskBlend that goes through CurrentSdlBlend, and the software renderer is much slower scaling a blended copy than a plain one. A frame filled from the back buffer is opaque everywhere, so a plain copy gives the same pixels. I want the image module to remember, per frame, that it holds such a copy. MarkFrameCopied and FrameIsCopied in the header, backed by a per-slot vector of flags sized to the frame count, seem right. The alternative would be for the caller to switch the blend mode itself around the draw, but that leaks renderer detail into the screen code, and other callers copying the back buffer would not benefit.

CopyBackBufferToImage should mark the frame only when at least one tile actually became a render target. DrawStripFrame should switch to SDL_BLENDMODE_NONE only under MaskBlend, leaving other blend modes alone. NewImageSlot has to grow the new vector alongside the others. A test should check that a copied frame drawn with MaskBlend matches the blended result pixel for pixel.